When one process keeps reading a class that nobody sends while another keeps doing bulk writes, the reader receives the writer's loop-back replies, which are of another class, and drops them. Each received packet seems to hand the reader the instrument again right away, so writes fail after their time-out. Each dropped packet also restarts the read's full wait, so reads run well past their time-out. A reader that keeps receiving should still let waiting users through. Every read should end close to its own time-out, however many packets it drops.

Today `EndpointTurn::read` with `GivingWay::WhileOthersWait` hands the whole wait to `pipeReadGivingWay`, which gives way only between slices in which nothing arrived. When a packet arrives, the read returns success. The caller drops the packet and calls `read` again, and that next transfer starts in the same turn with nobody let through. A reader that keeps meeting packets therefore never gives the instrument up, and a writer queued on the access mutex waits until its time-out. The callers in the bulk code also pass the full `timeoutMs` to every `read`, so each dropped packet starts a new full wait.

I will count transfers per turn in `transfersInTurn_`, reset in `enter()`. Before a transfer, if this turn has already made one and `othersWaiting()`, the read gives way first. I move the leave-then-enter pair into `giveWay()` so both places share it. I don't give way before the very first transfer of a turn. If I did, two readers waiting on each other would only hand the turn back and forth and never transfer. The `GivingWay::Never` path counts its transfer too, so a later `WhileOthersWait` read in the same turn yields before it reads while others wait. After giving way up front, the read may already be out of time. In that case it returns `TRANSPORT_TIMEOUT` with length 0, and a lost turn returns the status of `lost_`. I also pass the remaining time through a shared `timeLeft` instead of the inline arithmetic.

The callers in the bulk code must pass `timeLeft(clock, start, timeoutMs)` rather than `timeoutMs`. The write must hold the access mutex for its transfer. Otherwise a reader that has given way could take the interface claim back before the write has used it. The header comments need updating as well. The test I want runs a drop-reader and a bulk-writer in two processes. Every write should succeed within 100 ms, every read should end within 50 ms after its 300 ms time-out, and there should be clearly more than one write per read.